Restoring from a backup is slower than it should be. Today the deep check of the chosen backup file runs at the same moment as the safety backup of the current data. The two whole-file reads compete for the disk and the page cache. The safety backup also has to read without the faster memory-mapped path so it does not slow the check further. The restore should instead read each file at the disk's full pace, using the faster read path wherever that is reliable. Cancelling must still be noticed promptly, and a failed check must still leave the data untouched.

Right now `restoreFrom` starts a `BackgroundCheck` on the chosen file and writes the safety backup at the same time. The safety backup's progress callback watches `check.failed()`, so it stops early when the check fails. Afterwards the code waits for the check and deletes the safety file if anything went wrong. `writeBackup` passes `throughMemoryMap` into `writeSqliteSnapshot` only when `proof == Proof::Counts`. A restore's safety backup uses `Proof::Outline` on SQLite, so it reads page by page with a system call each time, because the header comment says mmap slows a read that shares the disk. The replace step, `replaceSqlite`, opens the backup read-only and never maps it at all.

The overlap was meant to keep two processors busy, but both reads are bound by the disk. Two whole-file streams on the same disk fight over seeks and page cache. They also rule out the mmap path, which roughly halves the time of a lone copy. Running them one after the other should beat the parallel version, and each stage can then use the map.

So I run the check first, inside `BackgroundCheck`, which I keep only so that `wait` can poll `goOn` and a cancel is heard while SQLite reads. If the wait returns false I mark the result cancelled. If the report is not ok I return its error. Only after both pass do I write the safety backup. That removes the `m_failed` flag, the `failed()` accessor, and the clean-up of a safety file that was written for nothing.

Progress becomes three stages instead of two: the check reports (0, 3), the safety backup uses `stageProgress(progress, 1, 3)`, and `replaceFrom` uses (2, 3).

For mmap I pull the decision into one function, `readThroughMemoryMap(file, path, archive)`, and call it from `writeSqliteSnapshot` (path equal to archive) and from `replaceSqlite` on the backup source. The `throughMemoryMap` parameter goes away. The risk with mmap is that a file vanishing under the map crashes the program instead of returning an error. So I skip it on a network file system. For a file other than the archive I also compare `st_dev` from `stat`, and map only when both files sit on the same device. A backup on a removable drive then gets the ordinary reads, and a failing `stat` also means no map. The archive is trusted because the program already depends on it. SQLite caps the mmap size at what it was built for, so the large pragma value is fine. The helper needs `<sys/stat.h>` and `QFile` for `encodeName`, and the header comment on `writeSqliteSnapshot` has to lose its `throughMemoryMap` note.

The cancellation test has to follow the new staging. It should now stop once `done` passes two thirds of the total. That means stopping during the replace, after the safety backup is written, and the test should check the archive is unchanged with no error text. The benchmark label changes to "check, safety backup, then replace". A test worth having is that a corrupt backup yields the check's error, leaves no safety file behind, and leaves the data alone. Another is a cancel during the check reporting cancelled before any safety backup exists. I should also confirm that no other caller of `writeSqliteSnapshot` still passes the old extra argument.